The test-tool RTU master sends its next request right after the previous reply's last byte. The slave then sees the new request too close behind the reply and drops it as part of that reply's tail. The master should keep the proper inter-frame silence before each request, using the open line's speed.

Today the character time for a line is only available as SMRX::charTimeUs(). It parses com_->Settings(), counts the start bit, data bits, parity and stop bits, and divides by the baud, rounding up. The RTU master in the test tools drives its own MSComm and has no SMRX instance. It still needs the same figure to feed frameGapUs, so it knows how long to stay quiet after the last byte in either direction. I don't want a second copy of that bit-counting arithmetic. So I'm moving it into a free function, lineCharTimeUs, that takes a settings string such as "19200,n,8,1" and is declared in the smrx header. charTimeUs() becomes a one-line wrapper around it, so SMRX's own timing doesn't change.

The rounding up stays as it is: a gap that comes out slightly too long is harmless, one that comes out too short is not. Parsing stays in comm::parseSettings, so every settings form it accepts keeps working the same way. On the master side, I restart the quiet clock after each send and after each received chunk. Before each send, the master waits out whatever is left of the gap. It sleeps directly when 3 ms or less remain. Otherwise it waits in slices that call DoEvents and stop early if a stop is requested or the port closes. A test should pin down the exact microseconds for a known settings string, for example 10 bits at 19200 rounding up to 521. It should also check that charTimeUs() and lineCharTimeUs() agree.